Three settings-window test suites (edits, controls, closing) each carry the same boilerplate. Each one repeats a private settings_ pointer to the window, an enemy() accessor for the working copy it edits, and an init() that sets up the windows, finishes the wizard and waits for the settings window to become active. Some also repeat helpers that read a slider's or text field's value from the enemy settings. The duplication drifts easily and makes new suites tedious to write. The wanted outcome is one shared place for this setup, teardown and lookup. Each suite should only declare its tests.

Today each suite inherits privately from WindowsFixture. Its init() calls setUpWindows(), takes the SettingsWindow that finishWizard() returns, checks it is non-null and waits with qWaitForWindowActive. Its cleanup() verifies tearDownWindows(). Each class also keeps its own settings_ member and an enemy() accessor that returns settings_->settings(). The edits suite defines enemySlider and enemyField in an anonymous namespace. The controls suite defines an identical enemySlider. These map object names such as "UpDefSlider" or "txtMinHP" to fields of palvorn::EnemySettings and call qFatal on unknown names. This is copy-paste, and the copies must stay in step by hand.

I plan a fixture that sits on top of the window fixture, so the settings-specific state lives there: settings_, enemy(), and the two lookup helpers. The suites then inherit from it instead, and init() and cleanup() shrink to one call each. I keep the fixture separate from WindowsFixture because that fixture probably also serves suites that never reach the settings window. Pushing settings_ into it would give them a pointer they never fill. A free-function header would cover the helpers but not the per-test state or the wait for activation.

One catch is that QVERIFY only returns from the function it sits in. If the setup helper returns void, a failed check inside it does not stop init() from carrying on. I need to make sure the test framework still records the failure and skips the test function. If that turns out to be unreliable, the helper should return bool so init() can wrap it in QVERIFY. The comment that Enter may press "Create" and leave output in the fixture's program folder should move with settings_. The existing tests in all three suites should pass unchanged, since they still call enemy() and, in the edits and controls suites, enemySlider (and in the edits suite enemyField) by the same names.